The preferences tests for the labels and limitations panes are flaky. After a change to the stored defaults they check the table, but a refresh sometimes lands after the check runs. The window tests likewise wait a fixed time for the frame animation, which may not have finished yet. I want these waits to be dependable. I also want a test proving that pressing the ellipsis button while the labels popover is open commits the popover's edits, closes it and does not replay the click.

Today `refresh()` is just `QTest::qWait(5)`. The table updates in two hops. The defaults' observer queues a refresh, and that refresh runs on a later turn of the event loop. A timed wait can finish after one long first turn, so the queued refresh sometimes runs after the assertion. I can't bump the milliseconds, because that only moves the race. Instead I'll pump `QCoreApplication::processEvents()` a few times, four is plenty for two hops, and then keep the short qWait for anything that depends on time. The limitations pane test has the same helper, so it gets the same fix. The new include is needed.

For the window's `settle()`, a fixed 60 ms wait has the same weakness. I'll have the window report `isChangingFrame()` based on whether `frameAnimation_` is still alive. Then I'll poll with `kztest::processEventsUntil` and fail the test with ASSERT if the animation never ends, followed by a short wait for the fade. The new test opens the popover on row 4 and edits extension 0 to "flac". It maps the ellipsis centre into the popover's coordinates and asserts that point is outside the popover's rect, so the click really is an outside press. It then presses there and checks three things: the popover is hidden, `WA_NoMouseReplay` is set so the press doesn't reopen it through the button, and the stored first extension is "flac".